The customers benchmark runs several sizes in one process, 1000 and 10000 by default. The sizes after the first are not measured correctly, because the ODBC driver manager keeps the data sources it read first. Each run should measure a single size, and the usage note should say so.

At present main collects every command-line argument into a list of sizes, defaults to 1000 and 10000, and calls run(n) for each one in the same process. The ODBC driver manager keeps the data sources it read first, so a later run(n) probably keeps using the earlier setup and not the one prepared for its own size. The numbers for every size after the first are then suspect. Resetting the driver manager from inside the process is not something I can count on. The simplest correct fix is one size per process.

I'll have main read only argv[1], falling back to 1000, and call run once. Any further arguments are ignored. A non-numeric argument turns into 0 through toInt, the same as before. The header usage comment has to change to state the single size and why. Whatever script or documentation runs this benchmark with several sizes probably needs a look, so it can launch one process per size.